The data module claims to need no window, yet its messages, questions and the price-correction dialog are built in a screens-layer file that reaches back into the data module. When no QApplication runs, that file quietly prints to standard error and answers "no". Tests that want to capture report previews have to set a hook on the module itself. The data module should reach the operator through one replaceable interaction point that tests or other front-ends can install. Storing a corrected sale price should be its own callable operation.

Right now MostrarMensagem, Pergunta and CorrigirPreco forward to free functions in the screens layer. Those functions check whether a QApplication exists and otherwise write to std::cerr. CorrigirPrecoDialogo takes the whole TModuloDadosVendas, so the dependency runs in both directions. The form probably also formats the price with to_chars and issues the UPDATE itself. Report previews go through a public std::function member, VisualizarRelatorio, that tests overwrite on the module. I want the module to depend only on an operator interface in pos/data, with the Qt dialogs as one implementation of it.

So the three dialog methods will call through Operador(). CorrigirPreco keeps setting CodigoProdutoPreco. It will pass the operator a callback that receives the confirmed number, asks "Deseja alterar o valor do produto ?", and on "&Sim" calls a new AlterarPrecoVenda. That method writes VLPRECOVENDA using the shortest to_chars form, which always has a "." separator, through ExecutarSQL, so failures raise the same way. This keeps the SQL in the data module, and the dialog only yields a double. I am dropping the VisualizarRelatorio member in favour of an overridable method on the operator. Otherwise there would be two preview hooks. The duplicated integer_text include goes too.

The tests need a subclass of the Qt operator, installed together with the test QApplication, with a Visualizar function that falls back to the real preview. That function must be cleared in TearDown so it does not leak into the next test. RecibosTest and the ExtratoDoPeriodo test then set that function instead of the module member. A test should pin down that AlterarPrecoVenda stores the exact value, and that the question is asked before anything is written.